A JPEG with sides too large for libjpeg-turbo, or one using lossless or hierarchical coding, probably comes back as a generic failure rather than "above the limit" or "unsupported". The Susie 24-bit DIB path also reports an oversized picture as broken. Each case should get its proper answer, the same at every scale.

The error-exit switch maps libjpeg message codes to a JpegStatus. It sends JERR_OUT_OF_MEMORY to kNoMemory and a group of codes to kUnsupported. JERR_IMAGE_TOO_BIG is not handled, so it probably lands wherever the default branch goes. That code fires for a side above 65500 pixels, and a picture that size is far past our pixel limit anyway, so I'll map it to kAboveLimit. Lossless and hierarchical files are listed under JERR_NOTIMPL, but libjpeg-turbo probably raises JERR_SOF_UNSUPPORTED for them. I'll add that code to the kUnsupported group and move the comment onto it. Escape probably never returns, so the cases don't fall through into each other.

In the Susie DecodeFormat, CreateDibPicture probably calls a too-large picture broken. I'll check PictureWithinPixelLimit on the size from ReadJpegSize first and return SUSIE_NO_MEMORY, which is meant to match what the scaled decode gives. Tests should pin that a huge-dimension header gives kAboveLimit, a lossless SOF gives kUnsupported, and the DIB path answers SUSIE_NO_MEMORY for an over-limit size.